PathChainer currently passes each finished path by value to a caller-supplied callback. Its one caller only appends that path to an output list. Finished paths should go straight into a list the caller names, in the order they are finished. That removes the callback and a needless extraction and copy for each path.

Today Run takes a std::function<void(CJobPath)>. Whenever the head path has no partner (q == None), it marks the head dead and calls write(m_paths.RemoveAt(m_pos[head])). That pulls the path out of the list by value and hands it to the writer. In ChainedPaths the writer only does out.AddTail(std::move(path)), so each finished path leaves one list node and is rebuilt in another. The same function already uses paths.MoveToTail(pos, out) for closed paths, which splices a node directly. I would rather Run take a CPathList& and call m_paths.MoveToTail(m_pos[head], finished). That keeps both routes into out the same and drops <functional> from the header. I am not keeping a generic sink, because the only caller wants a list anyway.

The order has to stay as it is. Paths are moved at the same moment write was called, so out still gets the closed paths first, then the chained ones in finishing order. The header comment and the Run doc need rewording. I should check that MoveToTail leaves m_pos entries for other paths valid, the same way RemoveAt did. A test should chain a small set of paths and check the exact sequence in out, with m_paths empty afterwards.